Bulk property writes are slow in the WAL path. Every property in a batch is framed by growing the output buffer field by field, and that growth costs more than encoding the values. Bulk loads need to lay out all of a batch's frames in one pre-sized buffer instead. The bytes must be exactly the same as the frames built today, so recovery and replay see nothing different. Oversized payloads must still be rejected with the same error.

Today tx_set_bulk_node_props reserves room for the whole batch. It then calls begin_wal_frame, append_set_node_prop_payload and finish_wal_frame for each property. Each of those calls goes through put<> or resize on the Bytes, so every field pays for growth and bounds checks. I want to resize once to batch_start + room, zero-filled, and then write each frame straight into its slot. That means splitting the payload encoding into a span-based writer, write_set_node_prop_payload, which the append form can wrap. It also means a seal_wal_frame_at that fills in the type and txid, the two length words and the CRC over the payload already in place. I factor the length-and-CRC step into a shared seal_frame, so finish_wal_frame and the in-place path cannot drift apart. Padding and the checksum slot rely on the buffer being zeroed, and the resize already guarantees that.

The main risk is a layout mismatch. Padding differs with the payload size modulo 8, so the test feeds values of many encoded sizes: null, bool, int, float, strings of several lengths, and an empty and a short vector. It builds the same frames both ways and checks the bytes are equal. It also checks that a payload one byte over kMaxWalPayload is refused. On failure the bulk caller truncates the buffer back to batch_start, as it does today.